This fuzz target carries its own private byte reader and its own routine for drawing a Huffman frequency table out of the fuzz input. Other fuzz targets need the same things, so keeping a private copy in each one invites drift: one copy gets fixed or extended and the rest fall behind. I want this target to draw its input the same way the other targets do, from one shared source. The bytes it consumes, and the frequency tables, symbol counts and payloads it builds from them, must stay exactly as they are, so existing corpus entries keep reaching the same paths.

Today the target defines a `Reader` class over the raw fuzz data. `Byte()` returns the next byte, or 0 once the data runs out. `Word()` builds a big-endian 32-bit value from four such bytes. `Rest()` hands back whatever has not been consumed. On top of that sits `Counts`. It reads a symbol count `n` and an offset, then one weight byte per symbol. A count is either weight + 1 or, in Fibonacci mode, previous + last + weight % 3. It stops before the running total would exceed INT32_MAX, and it places each symbol at i*167 + offset, which keeps them distinct because 167 is odd. All of this is generic input drawing and has nothing specific to this decoder in it.

I plan to move it into a shared header, `fuzz/fuzz_input.h`, with the reader as `vkz::fuzz::InputReader` and the table drawing as `vkz::fuzz::DrawCounts`. I keep a local `using Reader` alias so the rest of this file, including the decoder setup that takes a `Reader&`, needs no change. The symbol count becomes `in.Number(4)`, a generalised width read, instead of a fixed `Word()`. The alternative is to leave each target with its own copy. That is cheaper now but means every fix to the drawing rules has to be repeated by hand.

What matters most is byte-for-byte equivalence. `Number(4)` has to read four bytes big-endian and yield 0 for missing bytes, just as `Word()` did. `Rest()` still has to return an empty vector when nothing is left. `DrawCounts` has to consume the same bytes in the same order, keep the INT32_MAX cap and the odd-stride symbol placement, and push the same symbols. If any of that differs, the saved corpus silently loses its coverage. I still need to check that the shared versions really behave this way. Other targets probably adopt the same header, and I need a look at whether they relied on slightly different rules.

To test, I would replay the existing corpus for this target, and ideally check that the shared helper builds the same tables and symbol lists as the old local `Counts` for the same inputs. Short inputs need covering too: reads past the end, and an `n` large enough to hit the total cap.